The purchase invoice list view freezes while its timers refresh the list, because each refresh waits on the server on the user-interface thread. The refresh should run in the background without freezing the view. A slow answer must never overwrite a newer page the user has loaded. Ticks must not pile up requests. The preview tabs must still appear when the first load fails and a later one succeeds.

Today RequestPage calls CPurchaseRequests::GetPur directly. It reads g_CurUser.uid, FirstSetId(), m_strExamineState and m_strInputType, and writes m_nTotalRows and m_nTotalPages, so the call is tied to the view's members and cannot leave the UI thread. OnBnClickedReAudit repeats the same call with its own copy of the set-id lookup. OnBnClickedSelectAllPages already copies those values by hand before starting a worker. I want one shape for all of these. A query value is filled on the UI thread. A static fetch touches no members and returns the code, the records, the counts and the message as a value. Applying that answer stays on the UI thread. That is better than locking members, and it lets RequestPage and ReAudit share the fetch.

Once a refresh runs off the UI thread, two races appear. A timer can tick again while its request is still out, so I keep one in-flight flag per timer and skip the tick while it is set. A LoadPage or a re-audit can also finish before an older refresh answer arrives. To catch that, every page load bumps a generation counter, and a refresh answer whose generation is stale gets dropped. The preview tabs should be built only after a list request has succeeded once, so a failed first load defers them to the next success. I will check that path in RebuildRows. Rows can now move while the editor is open, so the double-click handler should reselect the edited record by its id. Tests must wait for pending background calls before teardown, and should pin down that reselection by id after a row vanishes mid-edit.